Summaries exported to PDF show meaningless characters that the other export formats drop. These are control characters (tab and line breaks aside), DEL and Unicode noncharacters such as U+FDD0 or U+FFFE. In the PDF they turn up as boxes or replacement marks. The PDF should leave them out as the other writers do, while keeping tabs and still marking truly unshowable characters.

The `settable` function in the summary PDF layout walks the text as UCS-4 and decides what the PDF can show. A character no installed font can draw becomes U+FFFD, so the reader sees that something stood there. It also checks the category, treating Other_Control, Other_Format and non-spacing or enclosing marks as carrying no glyph. Nothing filters controls, DEL or noncharacters beforehand, so they still end up on the page as boxes or replacement marks. I want the same rule the other writers follow, so I'll call a shared `ReadableCharacters::isLeftOut` at the top of the loop and skip whatever it rejects, rather than copy a private list into this file. A lone surrogate is a separate case. `toUcs4` probably already reads it as U+FFFD, so it should keep showing as U+FFFD rather than being dropped.

The test lays out summaries through `layoutOf` and compares the last paragraph's text. The cases are C0 controls (0x01, 0x1B, 0x1F) removed, DEL removed, a tab kept, and BMP noncharacters (U+FDD0, U+FDEF, U+FFFE, U+FFFF) removed. Plane noncharacters U+1FFFE and U+10FFFF go too, and a lone U+D800 comes out as U+FFFD.